The sign-in forms (the company selection form TfrmCMN999 and the password change form) each build their own OK and Cancel buttons and status bar with the same lines. Any tweak has to be made twice, and the copies can drift apart. These forms should share one construction so their buttons and status bar stay identical.

Right now TfrmCMN999's constructor calls makeButton for "btnOK" ("OK") and "btnCancel" ("&Cancel"), sets autoDefault on both so Enter presses whichever has focus, then creates a TStatusBar named "StatusBar1". TPasswordChangeForm repeats those lines exactly. Each form then adds its own panels, and those differ: CMN999 uses 60, -1 and 180, while the password form uses 70 and -1. I'll put the shared part in a helper next to slif_MakeEntry in the sign-in helpers. It hands back the two buttons and the status bar through reference parameters, because the forms keep them as members, and it leaves the panels to each form.

Inside the helper there is no form-side makeButton, so I'll probably use cmn_MakeButton with the owner passed in. That means I need to check that it sets the same owner and object name as makeButton does. The header only needs forward declarations of QPushButton and TStatusBar. A test should confirm that both forms still have children named btnOK, btnCancel and StatusBar1, that both buttons have autoDefault set, and that the status bar panels are unchanged.